The window pre-paints glyphs for its scale whenever it settles into a wait. This extra work is now unwanted. The window should simply sleep at a wait. The stats header, the benchmark output and the documentation should stop reporting glyphs warmed and warming time, so they match what the window actually does.

Today, when pollKey finds no key and the picture has not changed since the last empty poll, WindowBackend calls warmGlyphs before pumping events. That function uses a GlyphWarmup member to paint glyphs for the current cairo matrix until all are warm or an event arrives. It adds the count and the thread CPU time to stats.glyphsWarmed and stats.warmingMs. The header exposes those two fields in WindowStats. The BenchKeyboard comment says keys come at a teacher's pace "its glyphs warmed". I want that warm-up gone at the wait, so a wait only sleeps until an event (or types a bench key).

I could keep the fields and leave them at zero, but that would leave misleading stats, so I'll drop both from WindowStats. I'll also remove the warmGlyphs call, the method, the warmup_ member and the glyph_warmup.h includes. The comments need rewording in the header, the backend and window-bench. Removing the fields breaks window-bench's "glyphs warmed" line, so that line goes. The WaitsWarmTheGlyphsOnceForEachScale test and its waitForAKey helper go too. WaitSleepsUntilAKeyComes still checks that a wait sleeps until a key arrives. Whether glyph_warmup.h and its source are still needed elsewhere needs a look.